When settings are saved, the decision about whether the existing settings file is intact, and so whether this Mirel's changes are merged with what it last read or simply written out in full, is made from a read taken before the store is locked. Another instance can create, replace or damage the file in between, so the merge can use the wrong base. A failed save also overwrites the remembered base. The file's state should be judged only at the moment of saving, and a failed save should leave the remembered base untouched.

Right now WriteSettingsFile reads the store file itself, without the lock, decides it is whole when it read fine, has no foreign lines and SettingsFault finds nothing, and sets the records' base to p_.shell.SettingsBase or to an empty set accordingly. Save then takes the lock and calls FileRecords, which reads the file again, reports Damaged if needed, and otherwise uses the file's lines or, for a missing file, falls back to base(). The two reads can disagree: another Mirel may write or break the file between them, and the merge then runs against a base chosen for a file that no longer exists in that form. Afterwards SettingsBase is overwritten with records.base() even when the save failed, which can replace a good base with an empty one.

I want the base chosen inside FileRecords, which already runs under the lock and already checks for damage. When the file reads as whole, records come from its lines and the base becomes SettingsBase; when there is no file, I leave the base as it is, which should be empty so every setting is written. That relies on a fresh SettingsRecords starting with an empty base and on the caller handing in empty records, which I still need to confirm. FileRecords is const, so setting the base there needs a const_cast; awkward, but narrower than changing the const-ness of the whole interface. In WriteSettingsFile the early read goes away and SettingsBase is updated only when saved is true.

Tests should pin down a file appearing or turning damaged between opening the dialog and saving, a missing file writing all settings, and a failed save leaving SettingsBase unchanged.